The uninstall tests, like several neighbouring test and engine sources, do not match the project's formatting rules. Many lines run well past the column limit, including long registry key lists, fault-injection calls, expected error messages and helper signatures, and a few tables are laid out by hand in ways the formatter would not keep. That makes diffs noisy and the files awkward to read side by side. The test sources should be brought into the standard layout with no change in behaviour: every test, expected message and registry path must stay exactly as it is.

The file is a set of gtest cases for uninstalling: a fixture with `lay_out` and `set_value`, a parameterised failure table (`failure_cases`), and tests that check `is_user_hive`, the Run values left in each hive, and the notice line. Functionally it is fine. The problem is layout. Several lines overrun the limit: the range-for over three HKLM keys (written once in `lay_out` and once in `RemovesTheProductInTheUninstallOrder`), the `set_value` signature, the `CreateServiceW` assertion, the `reg.delete_tree` fault lambda, the `reported` vector and the `remove_dir_all` assertion. The sibling test files, and the engine header holding `uninstall_entry_key`, have the same kind of overruns, so the goal is to reformat all of them in one pass.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would drift from the formatter again the next time someone runs it. The result is sometimes odd. Wrapped calls put `.ok()` on a line of its own. The `answering` lambda argument gets hoisted onto a continuation line after `start_notice(`. The small `cases` table in `UserHive` becomes one pair per line. The two `hives`/`after` tables in `AsLocalSystemOnlyValuesThatStartThisFoldersAppGo` get packed two entries per row with aligned columns. I accept those shapes because they are stable under re-formatting, and that stability is the whole point.

The edge case I need to check by hand is string literals the formatter breaks. The expected message for "the Add/Remove Programs entry cannot be deleted" becomes three adjacent literals: one ending in "Access is ", then "denied. ", then "(os error 5)". Adjacent literals concatenate at compile time, so the text compared with `result.error->message` is still exactly "…Uninstall\Ferntracker: Access is denied. (os error 5)". The trailing space sits in the right pieces, so nothing is lost or doubled. The same holds for the renaming message. There only the `+` concatenation moves onto new continuation lines and the literals themselves are untouched. I want to confirm that no literal inside the key lists or SIDs gets split in a way that changes a path.

Other details are whitespace only. The `is_user_hive` cases keep the same seven names and expectations, including the `"S-1-5-21-"` and `_Classes` edges. The `after` table keeps its `std::nullopt` entries for the 1001 and 1003 SIDs and the unchanged values for 1002, 1004, `_Classes` and `.DEFAULT`. The `reported` vector still picks `{1, 7}` when `c.step == 7` and `{1, 7, 6}` otherwise. None of the assertion macros change between ASSERT and EXPECT. In the other files the stray blank line before the fixture's closing brace goes, and long stream and `&&` expressions get rewrapped, again without semantic change.

Alongside this file, I reformat the sibling uninstall fixture, the attack tests, the registry-entries test (`dump_entries`, the `Msi` case loop) and the engine header where `uninstall_entry_key` is declared. Touching the header only rewraps the constant's initializer, so its value is unchanged. Any other sources still over the limit probably deserve the same pass, but those need a look before I decide.

No new test is needed, since behaviour does not change. The check is that the full suite compiles and passes as before, especially the parameterised `UninstallFailure` cases, whose exact `message` comparison would catch a mangled literal split. Running the formatter a second time should leave every touched file unchanged.